When two indexed, bgzipped VCF files that are already in genome order are joined, the output's tabix index reports the wrong number of records. `bcftools index -n` on the joined file seems to count index chunks rather than the records of both inputs. Any tool that trusts that statistic gets a wrong answer. The joined index should report the true total of records from both parts, just as an index built from scratch would. A test should confirm this for a join where each part has several records.

When an existing index is read back, `Tabix::Index::read` skips the statistics bin, which sits just above `kMaxBin`. The comment says that bin is written anew from the counts on save. So when a joined file is indexed by merging the per-part indexes, the per-contig `count` that feeds the statistics bin has to come from somewhere else. From the symptom, it is probably built up from the chunks read. That is enough to mark a contig as having records, but the number saved is the chunk count, not the record count. With few records per contig, one chunk can hold several records, so the totals disagree.

The statistics bin already holds what I need. When the bin number is `kMaxBin + 1` and it has two chunks, the second pair holds the mapped and unmapped counts. Their sum is the record count. I will keep that sum while reading and, after the bin loop, use it in place of `count`. I only do this when both `recorded` and `count` are positive, so a missing or odd statistics bin still falls back to the chunk-based value, which only has to be non-zero. I clamp the value to the `int32_t` range because `count` is 32-bit. I prefer this to recounting records by decompressing the parts, because the number is already in the index.

For the test, I add a case to the appended-files test. The first part has three chr1 records, and the second has one chr1 record and two chr2 records. The joined output must read back byte-for-byte, and `bcftools index -n` must print "6". The index check only makes sense for the BGZF form, so the case skips ".vcf". I run the bcftools check only when that tool is present.